Every date field shown in the grid is turned into a date value. Today each value, even a plain "2024-03-15", goes through Qt's general ISO parsing, which costs time on large tables. Plain dates should be read quicker and give exactly the same result. Text that is not a date should still stay text.

Today storedWhen finds the 'T' separator and hands the date part to QDate::fromString with Qt::ISODate. When there is a time part, it hands that to QTime::fromString. This runs for every value shown. Most date fields hold only a date, ten characters with dashes at positions 4 and 7, so the general Qt parser is wasted work on the common case. I will add a fast path for exactly that shape. It reads the year, month and day digit by digit and checks them with QDate::isValid. It refuses year 0, which the ISO parser also does not accept. On success it returns plat::EncodeDate directly. Anything else, including a non-digit like "2024-03-1x" or an invalid day like "2023-02-29", falls through to the existing parser. That parser then handles it as before, so the result stays the same.

A test through ShownVariant should pin this down. It should check that plain dates, year 1, and dates with times become VT_DATE with the right value, with 18:00 giving .75. It should also check that invalid dates, year 0, bad digits, empty text, and Character fields stay as strings.